Our tests check saved BMP files unevenly. One test walks every field of the 54-byte header with its own little-endian readers. Several others that save a sheet picture (the explorer window, the details window, the command-line --out option) only look at the "BM" magic and the bits-per-pixel byte. A wrong size, offset, row order or resolution could slip through those tests. Every test that writes a 24-bit bitmap should check the complete header, including the expected width and height, the same way in each place, so the format we promise is pinned everywhere.

Right now expectBitmapOf reads the header with two file-local helpers, le32 and le16. It asserts the total size of 54 plus stride times height. It then checks the "BM" magic, the file size field, the zero reserved field, the 54-byte pixel offset, the 40-byte BITMAPINFOHEADER, width, a positive height (bottom-up), one plane, 24 bits per pixel, BI_RGB, the image size, 3780 pixels per metre on both axes, and zero colours used and important. Its pixel loop also hardcodes 54 as the start of pixel data. The window and CLI tests only read the first 30 bytes of the saved file and check the magic and byte 28. So those tests never notice a top-down file.

The fix is to move that full header check into a shared test helper header. It gets one entry point that takes the bytes plus the expected width and height, and a file-path variant for the tests that only have a path on disk. It also exposes the header size as a named constant, so the row offset in the pixel loop stops repeating 54. I could copy le32 and le16 into each test file instead, but that spreads the same sixteen assertions around and lets them drift apart. A predicate that returns a testing result fits the callers better: ASSERT_TRUE where the pixel loop depends on the layout, EXPECT_TRUE elsewhere. The shared helper must keep reporting which field failed, the way the current per-field messages do, or failures get harder to read.

The stride rounds width times 3 up to a multiple of 4, so the helper has to compute the padding itself. Widths that are not a multiple of 4 are the case that matters here: 769 in the details and CLI tests. The height checks also matter: 1641 for the explorer sheet and 600 for the CLI sheet. The file variant should fail cleanly when the file cannot be opened or is shorter than the header, not read past the end.

The callers then change. expectBitmapOf keeps its pixel and padding comparison and just calls the helper first. The explorer, details and CLI save tests drop their 30-byte reads for the file variant with their known dimensions. The decoded-image equality checks in those tests stay after it. The new helper header needs adding to whatever the test target builds and includes from.